When the person ends the screen saver while a tick is still decoding a picture, the saver stays on screen until that decode finishes. The tick then keeps loading pictures for the other quadrants, and the picture it was working on is used up without ever being seen. Keys and mouse input that the saver handles itself (space, T, the ignored keys, mouse moves and clicks) can also take effect in the middle of a tick. Closing should clear the screen at once, stop further loading, and leave that unseen picture to be shown on the next start. Other input should take effect only after the tick.

Right now Dispatch handles every message the same way, whether or not a tick is running. During the decode, messages are delivered and handled while inTimerTick is set. This is probably through the worker's wait, which picks up posted messages and input; GetQueuedMessage now serves that wait without releasing paints or timers. WM_CLOSE during a tick only kills the timer and sets closePending. The window stays visible, and the decode runs to completion. OnTimer posts WM_CLOSE only once the whole tick is over. Meanwhile ScreenSaverTimer clears the entry's name and moves on with FindNextFile, and CollageTick goes on to work through refillQueue. So the person waits on a saver they have already dismissed, and the picture that was being decoded is skipped.

For the close itself, the WM_CLOSE branch that runs during a tick should also hide the window and call CancelWork. The person sees the desktop immediately, and the decode stops early. Two other places then have to respect closePending. ScreenSaverTimer must return straight after Examine, so the entry is neither cleared nor advanced past and the next start shows it. CollageTick must return after its first ScreenSaverTimer call and must also stop the refill loop. OnTimer still posts WM_CLOSE at the end, which keeps the real close in one place. I could close right away from inside the tick, but the tick is still on the stack with quadrant and search state in use, so I avoid that.

The other half concerns input the saver answers itself. If a space or a T is handled mid-tick, pauseTicks or linesOfMetadata change, and the band height is recomputed, while the tick is using them. Mouse moves and button presses are handled mid-tick as well. I want such input to act as if it arrived just after the tick. So Dispatch stores it in a list while inTimerTick is set, and OnTimer reposts it in arrival order when the tick ends. Because the messages are posted at that moment, they come ahead of anything that arrives later.

To decide which keys wait, I split OnKeyDown's switch into ActionOf, which returns Pause, Band, Nothing or Close, and a handler that acts on that result. WaitsForTickEnd can then reuse ActionOf instead of keeping a second list of keys. Keys that map to Close still go through immediately, because all they can do is end the saver, and that must not wait. WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_RBUTTONDOWN are always held back. Once reposted, they reach their usual handlers, including the mouse rules, after the tick ends.

There are a few edge cases. If a close is pending at the end of a tick, the held input is discarded rather than reposted, because replaying clicks or moves into a window that is closing serves no purpose. ResetSaverState also clears the list, so nothing carries over into a later saver run. Each stored MSG keeps its own hwnd, so a repost goes back to the window that received the original message. Messages that are not input still pass through during the tick exactly as before.

Tests should check that a space or T pressed during a tick leaves pauseTicks and linesOfMetadata unchanged until the tick ends, and that they then take effect in order. A closing key during a tick should hide the window at once, cancel the work, and end with WM_CLOSE being posted. Any held input must be dropped in that case. After a close mid-decode, the next start should show the same entry that was interrupted, and refillQueue should not be processed any further.